The `search` command prints one line per matching page, and a report with many hits buries the others. Users want a `--files` mode that prints one line per report: its path, its best page, how many of its pages match, and a snippet. `--limit` should then count reports. Nobody can tell how many pages matched overall, so the total should go to stderr, where scripts reading stdout won't see it. Escape characters, C1 controls and Unicode line separators in names or snippets can still drive the terminal or break lines. The help text also no longer describes how queries behave.

Today `field()` escapes only bytes below 0x20 and 0x7F as `\xHH` and passes every other byte through unchanged. That stops a tab or newline in a path from splitting a line. It does not catch C1 controls, which are the two-byte sequences C2 80 to C2 9F in UTF-8. Some terminals act on these the way they act on escape sequences. It also misses U+2028 and U+2029, which some readers treat as line breaks. Snippets are turned into UTF-8 and sent through the same `field()`, so they have the same gap. The query error message gets only `simplified()`, which collapses whitespace but leaves other control characters in place.

I can't simply escape every C2 80..9F pair, because paths are raw bytes. A name stored in cp1251 can contain C2 followed by a byte in that range, and there those are two ordinary letters. So I test once whether the whole name is valid UTF-8 with `QUtf8StringView::isValidUtf8()`. Only when it is do I escape the C1 pair as `\x` plus the second byte, and E2 80 A8 or A9 as `\u2028` or `\u2029`. A non-UTF-8 name keeps all its bytes except C0 and DEL, as before. Snippets are always QStrings, so I send them through the shared `printableText()` helper. I assume it applies the same rule to text, but I still need to check exactly what it does. The query error message goes through the same helper instead of `simplified()`.

For per-report results, the store probably gains a `searchFiles` call that returns `FileHit` records, each holding the best hit and a page count. Both search calls fill a `SearchTotal`. Its page count may be only a lower bound, marked by `atLeast`, and its file count is -1 when the files were not counted. With `--files`, each line is path, best page, matching pages and snippet. `--limit` then caps reports, and the help text for that option has to say so. The bracket replacement of the 0x02/0x03 hit markers moves into a small lambda so the two output loops share it.

The total goes to stderr only after stdout has been written and flushed. That way a person sees it at the end, and a script parsing lines never gets it mixed in. The wording is "N page(s)" or "more than N pages". In `--files` mode "in M report(s)" is added. ", the best K shown" is appended when fewer rows are shown than matched or when the count is only a lower bound. If `files` comes back as -1 in `--files` mode the sentence would read badly. I need to confirm that `searchFiles` always counts reports.

The help text also needs rewriting. The stores now index stems next to words, so a bare word finds its other forms, and a quoted word finds only the form written. Hyphenated, slashed or dotted compounds act as a phrase. The help should also explain the " · " separator between snippet pieces and say that the count goes to stderr.

Tests should pin down several cases:
- `field()` on a UTF-8 name with ESC, C2 85, C2 9B and E2 80 A8/A9.
- A cp1251 name containing C2 9x, whose bytes must come back unchanged.
- A trailing lone C2, which is invalid UTF-8 and should be left alone.
- The `--files` line format and `--limit` counting reports.
- The exact summary strings: singular and plural, the "more than" form, and the "best K shown" suffix.
- Stdout staying free of the summary.